The periodic Coulomb kernel's copy sum takes an "elongated" flag. The own-cell builder derives it from whether the cells are long along z and passes it down to every near copy's cell average. That makes the periodic copies depend on the own cell's shape-handling choice, which complicates the interface. The near copies should use the plain distant cell average again, whatever the cell shape, so the copy-sum API is simple again.

Right now `PeriodicCoulomb::copies_value` takes an `elongated` bool and hands it through `copy` to `distant_cell_average` for the copies that fall inside the near reach. The value comes from the caller that fills octant nodes. It asks `OwnCellRows::long_along_z()` once and passes the result for every node and every k. The copies beyond the near reach use the written-out point form with the curvature term. That path never sees the flag, so the flag only matters for near copies.

I'm dropping the parameter from both `copies_value` and `copy`, and `copy` calls `distant_cell_average(x, y, c, hx, hy, hz)` with no extra argument. `copy` had a default of false, so with the parameter gone every caller gets what was the default path. The node-fill loop no longer needs `long_cells`, so I remove it and the `long_along_z()` call there. Whether `long_along_z()` or the elongated overload of `distant_cell_average` still has other users needs a check before I consider removing either. A test should pin that `copies_value` equals `value` less the own cell's average at a few nodes, both for flat cells and for cells long along z.